The attribute test that feeds every document cut at every possible chunk size is too slow under the sanitizer build and the Windows build run under Wine. Those builds should try only a sample of the chunk sizes, while the ordinary build keeps checking every one.

In OgniLunghezzaOgniTaglio, for every attribute name length and every tag, the test re-parses the Latin-1 document with ElencaEventi for each chunk size from 1 to latin1.size(). That is quadratic work inside nested loops. It is fine natively but probably slow under instrumentation or emulation. I don't want to drop coverage from the ordinary build. I also don't want to hard-code a smaller range, because short chunks near 1 and long chunks near the full size are both interesting.

So I make the loop step a compile-time constant, PASSO_TAGLIO, defaulting to 1 behind an #ifndef so the normal build behaves exactly as now. The sanitizer and Wine builds define it as 7 through their build configuration, which still needs setting elsewhere. With a step of 7, chunk size 1 is still tried, but the full size is hit only when the size minus one is divisible by 7. That loss is acceptable because the non-chunked comparisons run anyway. The assertions themselves don't change.